With large index caches, closing a table costs more than using it, because every cached page is freed one by one. The cache also wastes memory and time in other ways. Each index has its own fixed page limit, so a big index is starved while small indexes leave theirs unused. Every cache hit reshuffles a list. Each flush scans every cached page to find the changed ones, and the write staging buffer can grow to the size of the whole dirty run. I want open and close to be cheap, the indexes of a file to share one page budget that callers can set smaller, and flushing to cost about what is actually dirty. The damage checks must stay.

Today each slot's cache is an unordered_map from offset to unique_ptr<TPage>, plus an LRU list. Free pages come from a TPageStack pool. FindCachedPage peeks at the first two LRU entries before falling back to the hash lookup. Every hit in GetPage unlinks the page and pushes it to the front. TakeCachePage draws from the pool until the slot reaches its own capacity. After that it walks from the tail for an unpinned, clean page, and inside a batch it raises that slot's capacity by kPageCacheGrowth. Close calls ClearPageCaches(true) and then pool_->Clear(), which frees thousands of separately allocated pages. That per-page teardown is what makes closing slow.

For storage, I will allocate TPage objects in arrays of kPagesPerChunk and keep a free list inside the file. On close, ReleaseAllPages drops all bookkeeping and hands the whole chunks to a process-wide reserve, without walking any cache. A page is reset only when AllocatePage hands it out again. The reserve is bounded by kPageReserveLimit / kPagesPerReservedChunk chunks. Chunks beyond that stay in page_chunks_ and are freed when it is cleared. The reserve is a function-local static, and index files held by static sessions may close after it is destroyed. A flag set in its destructor makes take and give-back do nothing at that point.

For lookup, I will use one vector indexed by offset / kIndexPageSize for the whole file instead of a map per slot. That lookup is a single index. It also lets GetPage notice a page that is reached from a different slot than the one it belongs to, which means the tree is damaged, and raise kErrIndexPageCorrupt. InsertCached has to put the page back on the free list before raising on a collision. GetPage needs a catch that does the same if SetupPage or ReadPage throws, so a taken page never leaks.

For eviction, I will replace move-to-front with a clock over the existing list. A hit only sets cache_referenced. ClockVictim walks from the hand toward the head, wraps, and skips pinned or changed pages. It gives up after 2·size+1 steps, enough for two rounds to clear every referenced bit. LruUnlink must move the hand when it unlinks the page the hand points at. The budget becomes shared: (min(index count, kMaxSecondaryIndexes) + 2) × page_capacity_, plus growth during a batch. FindVictim takes from the slot's own pages first if that slot is at or over its share, and otherwise from the largest slots first. TrimPageCaches resets the growth, returns early if the total is within budget, and trims only slots over their share. Pinned or unwritten pages that cannot go are carried as leftover growth. The per-index capacity becomes settable through a setter, with a minimum of 1.

For flushing, I will keep a dirty list. Pages get onto it probably through TPage::MarkChanged calling NoteDirty, which needs a look in the page code. FlushPages compacts that list, dropping entries that are no longer cached or no longer changed. It writes the unpinned ones sorted by offset, in runs of at most kMaxPagesPerWrite, so write_buffer_ stays small; it starts at 4 pages. I will also add CountEdit to header reloads, root changes and cache clears. Its exact consumer, probably the cursors or the prefetch hint, still needs checking.

Tests should cover these points. Closing and reopening a file reuses reserved chunks, and ReservedPageCount never exceeds the limit. A large index can grow past its own share when others are small. A page linked from two indexes raises corruption. Flushing a long run of adjacent dirty pages produces correct file contents. Trimming after a batch keeps pinned pages, and CachedPageTotal returns to the budget once they are released.